The review and tally windows are laid out for a 1024 × 768 screen and nothing else. On a netbook whose usable area is only 576 pixels high, or on an upright tablet about 810 pixels wide, parts of them fall off the screen: frames, buttons or whole question cards. The tally's captions can also end up cut off.

Both windows should fit whatever screen they open on, with the frame fully visible and every control reachable. The review should keep two questions a row only where two fit, and scroll only when the screen is too low. Both windows should adjust when the screen changes, for example when a tablet is turned.

Today `ReviewWindow` puts its five cards, the total and the back button in a `QGridLayout` with `SetFixedSize`, two cards a row. The only check on fit is `longestTextsFitTheScreen`. It shows the window with the longest evidence and a wrong answer, then asserts a width of at most 1000 and a height of at most 680. That bakes one screen into the test. It tells me nothing about a 1024 × 576 netbook or an 810-wide upright iPad, where the fixed grid simply overflows. `TallyWindow` is built from a fixed `FormSpec` whose twip columns assume a wide screen, so nothing covers it at all.

The cause is that both layouts are fixed numbers, not worked out from the space available. I want each window to take the screen's available geometry and lay itself out for it. For the review, the cards go on a sheet inside a `QScrollArea`, with the horizontal scroll bar always off and the vertical one only as needed. `layOutFor(available)` then decides two columns or one. It uses two only when 2 × 490 plus three 4-pixel spacings fits the client room. For the tally, the layout gets the client width, and on a narrow screen the relations' captions break into a narrower column. Both windows reconnect to `QScreen::availableGeometryChanged`, so a turned tablet lays them out again. If the window is showing, it is also pulled back onto the screen.

I could have shrunk fonts or let the whole window scroll in both directions. Horizontal scrolling through a card of evidence is miserable, though, and shrinking type hurts the reading the review exists for. One column plus vertical scrolling keeps the text at its size. Making `layOutFor` and `ui.layOut` public also lets a test drive a chosen geometry without a real screen of that size.

The test becomes data-driven over four available rectangles: 1024 × 728, a 1366 × 720 Chromebook, an 810 × 1080 upright iPad, and a 1024 × 576 netbook offset 24 down. For each one it should pin down several things. The number of distinct card x positions must be 2, 2, 1 and 2. The sheet must be taller than the window only on the netbook. The sheet must be no wider than the window, with no horizontal overflow. Every child widget must lie inside its client: the sheet for the review, the window itself for the tally.

The windows are deliberately moved to the bottom-right corner before showing. That checks that `keepInside` brings the frame back, and that the size plus `frameAllowance` fits the available size. The netbook's nonzero top guards against code assuming the area starts at the origin.

For the tally I fill a `RunTally` with 250 records spread over kinds, columns and a 0–2 value, so the numbers are long. I then check that every line of every `Label` is no wider than the label, and that its line count times `linePitch` is no taller. That is the "captions whole" promise. The tally's constructor changes from a `FormSpec` to a `forClass` flag, so the test constructs it with `nullptr` as the main window. Other callers of the constructor will need updating too. Shots are saved per data tag to eyeball each screen.